Several host tests set up the same kind of plug-in instance by hand: a stereo instance with two seconds of capture and an auto-target margin that quiet input never lets the ramp reach, so each run ramps for a long while and then ends by itself. Each test copies the same parameter calls and its own slightly different comment explaining them. The setup should live in one place with one clear explanation, so the tests read as what they check and the scenario can be adjusted once rather than in every copy.

Right now at least three tests repeat the same opening steps. They are LoadingASessionWhileARunRunsLeavesTheSessionClean, ARunsLevelTheHostSendsBackAfterALoadGivesWayToTheSession and AnEditInTheWindowRightAfterALoadStands. Each one calls open (2, 2), sets "integrationMs" to integrationNormalised (2.0f) and sets "autoTargetMargin" to 1.0f. Each copy has its own comment, and the comments say slightly different things: one mentions a four-second ramp, another says the run switches Auto off. That drift is the real problem. The scenario is one thing, but it is described three ways, and changing it means editing every copy and hoping they stay consistent.

I'll add a protected helper in the fixture, next to open, that returns the configured instance. It keeps the same null check open's callers rely on: it only sets parameters when the plugin exists and otherwise hands back the null instance, so each test's ASSERT_NE still reports the failure. The single comment on the helper describes the whole scenario: two seconds measuring the noise floor, then a ramp towards an unreachable target that keeps handing its Level to the host block after block for four seconds, after which the run ends by itself. The test that cares about Auto switching off keeps a short inline note about that at the call site, since that is the part it depends on.

I considered a free function, or a parameterised helper that takes the integration time and margin. Neither fits the code. The other helpers here are fixture members, and every caller uses the same values. Parameters would only bring back the copies in another form. Per-test settings, such as "autoTarget" in the session-loading loop, stay in the tests, after the helper call.

The order of operations has to stay the same. Parameters are set before runMessageLoop (100) and before saveState, so the saved session still holds these values. Behaviour should not change at all, which means the existing tests are the check: they should pass unchanged. It's probably worth searching the file for any other test that repeats the same setup and could use the helper too.